The shared cache of record runs decodes every record of a run when it reads it and mixes in newer records held in memory, even though an index walk uses only a few of them. I want a run kept exactly as the file stores it, with each record decoded only when served. That saves work and keeps the cached copy true to the file's change number.

Today ReadRecordRun reads a whole run of records from the file and sets got. It then walks the run and puts in any record the serving cache holds, because that copy is at least as new. It probably also unscrambles each record with the table key, since the header calls the file's form "scrambled". That is right for a caller that keeps the records itself. It is wrong for the run cache, which files a run under the file's change number: a record taken from the cache is not the file's bytes under that number. And unscrambling every record is wasted when an index walk serves one or two per run.

I'll add an asStored flag, false by default so the existing callers keep their behaviour. With the flag set, the function returns right after counting got, skipping both the cache overlay and the unscrambling. The run cache then calls Crypt::UnscrambleBlock on each record as it serves it. The error paths and the tables whose records live only in their index are unaffected, because they return before that point. A test should check two things. First, a run read asStored matches the raw file bytes even while the record cache holds a newer copy. Second, a record served through the run cache matches one read the normal way.